When the server listens on a network address and no password is set yet, other devices are refused, but nothing at start-up says why. The user just gets a bare refusal on a phone or laptop. Start-up should print a warning that explains that a password must first be set on this device, and the listener test should expect that warning.

The dual-stack listener test starts the server on "127.0.0.1,::". It waits for the "[::]:" line and asserts that the output has no "[WARN]" at all. Now that set-up is local-only while no password exists, start-up prints a warning once the port answers. It prints it only if some listen address is neither "localhost" nor loopback and no password is set. The "::" wildcard is on the network, and the test home probably has no password. So the blanket zero-warnings check would fail, and the test has to change with the server code.

The warning is printed after the ready report, so it comes after the listening lines. I wait for "No password is set" instead of the IPv6 line, so all of start-up is in the captured output before I read it. I narrow the zero count to "[WARN] Failed to listen", which still proves both listeners bound. I also pin the whole warning line, including the "http://127.0.0.1:" address with the port, so that its wording and the port it names stay checked. The health checks over both families stay as they are.